The log writer escapes control characters inside a record so that texts from servers, pages and companions cannot start lines that read like records of their own. Some viewers also break lines at the Unicode line breaks NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). Malformed UTF-8 can make a viewer fall back to a one-byte charset, where byte 0x85 is NEL. Any of these can still fake a record. They should be escaped too, while valid characters such as "ü" or "Å" are kept as written.

Today escapeControls looks at each byte alone and escapes only those below 0x20 and 0x7f. A line feed becomes "\n", any other control becomes "\xNN", and the trailing line feeds are left alone. Everything at or above 0x80 passes untouched. So U+2028, U+2029 and U+0085, written as UTF-8, end up raw in the log, and so do stray bytes such as a lone 0x85 or an overlong "\xc0\xaf". A viewer that treats these as line breaks, or that decides the file is not UTF-8 and reads it in a one-byte charset, sees a new line where the record goes on. Even a valid "\xc3\x85" then shows a NEL.

Blacklisting single bytes such as 0x85 does not work, because 0x85 is a legal continuation byte in many characters. I need to walk whole UTF-8 sequences instead. I will add a strict validator with no overlong forms, no surrogates (0xed followed by 0xa0 or above) and nothing past U+10FFFF. A second function returns how many bytes can be copied as they are, and 0 when the current byte must be escaped. That covers controls, the three separators and any byte that starts no valid sequence. Escaped input is written one "\xNN" per byte, which keeps the existing format. The validator also has to handle a sequence cut off at the end of the text, such as "\xe2\x80".

The test should check several things. Valid "ü" and "\xc3\x85" pass through unchanged. The three separators are escaped byte by byte. A lone 0x85, an overlong sequence, a surrogate encoding and a truncated sequence are each escaped byte by byte. The existing line-feed and control cases still behave as before. The end-to-end forging test should probably add the separators to the forged server text and expect them escaped in the log.